The preferences window has no way to point the program at a learner's own server. Voices and online services (updates) always come from the built-in addresses. Learners who run their own server want to enter both addresses in the settings and have them kept. A mistyped address must be refused clearly before anything is saved, and clearing a field must bring back the built-in server. Separately, the OSD page always shows the same hotkey hint, even when the desktop binds the hotkey or cannot bind it at all. It should say where the hotkey actually stands.

This test file builds a PreferencesEnvironment in its setup. It fills in the hooks the window calls back into, such as the voice-settings and language callbacks, which record into m_calls. Tests then open the window, drive it, and check the stored config. The window is getting a voice server field on the voices frame, a services field on the update page, and a hotkey status line on the OSD page. The environment here knows nothing about server addresses or hotkey status yet, so none of that can be exercised.

In the setup I give m_env a serverAddresses reader and a setServerAddresses writer. Both work on the file named by names::MyServers in m_values, through readServerAddresses and writeServerAddresses. This mirrors the application's wiring, minus applying the addresses to the live values. I use the real file rather than a fake in-memory store so the test proves the addresses reach disk and come back on the next open. I leave hotkeyStatus unset by default, so the OSD page falls back to its grabbed caption.

The server test drives the Yes button. It types "voices.example.org" into the voice field and checks four things. Exactly one error popup appears, and its text is msgBadServerAddress with %s replaced by that address. The window stays visible on frameVoices. The servers file is not created. m_calls stays empty. That last check matters: the addresses are checked before any settings page saves, so a refused address must not half-apply the rest.

The second step sets the voice field to " http://127.0.0.1:8642/", with a leading space and a trailing slash, and the services field to the same address without them. Both should be stored as "http://127.0.0.1:8642", which pins down trimming and slash normalisation. Reopening must show the stored values in both fields. Clearing the voice field and saving again must write an empty voices entry while services keeps its value. The struct's first member is services and its second is voices, so the expected value is written as {own.services, QString()}.

For the OSD line I use data-driven rows, one per status: Grabbed, PortalBinding, PortalBound with a trigger name, PortalBound without one, and Unavailable. The unnamed bound case must fall back to the caption of the checked radio button. The test clicks rbKey[3] and expects "Ctrl + Shift + F12", which also shows the caption follows the current choice rather than the stored one. The page re-polls on a timer while shown, so I open page 6, wait for exposure, and use QTRY_COMPARE on the label found by the name "labelDesktopShortcut". I also check the label is visible.

The hotkeyStatus lambda captures the row's locals by reference. That is only sound while the test function runs, so I close the window at the end. The page's hide handler stops the timer before those locals go out of scope. If the environment outlives the test between runs, init probably rebuilds it, but I should still check that.